The test double for installer services keeps its state in one process-wide Settings object. Each dialog test has to reset it, and anything that reads it is tied to that global. Each test, and the showcase program, should own its fake services and their settings, so state cannot leak between them.

Today the header declares a free settings() that returns a function-local static Settings, and services() hands back a FakeServices hidden in an anonymous namespace that reads and writes through settings(). DialogTest::SetUp has to assign a fresh Settings() to that global, and the message-box watcher in the font-list-full test reads settings().loadCount directly. I am moving the FakeServices class into the header and giving it a public Settings member. Callers construct their own instance and pass it to InstallerDialog. I am not keeping a global accessor that wraps a default instance, because that would leave the shared state in place. The answer helper becomes a free function in the source file's anonymous namespace, and the one-line overrides can live inline in the class.

Several other places have to change with it. DialogTest holds a services_ member and a settings() method that returns services_.settings, and the reset line goes away. The watcher callback is a plain function pointer that cannot capture, so it reads through a file-level gWatched pointer, which the test sets before arming the watcher. The showcase WinMain builds a local FakeServices, and loadRows takes the Settings by reference. The existing dialog tests should still pass, with counters such as loadCount and restarts starting at zero for each test.